Today ravelinctl takes the unit's address with --host and its port only with a separate --tcp-port option. People naturally write a host as address:port, and then the whole string goes through as the address, so the host cannot be resolved. I want --host to accept ADDRESS:PORT and use that port, with the help text saying so. A plain IPv6 address must still be taken whole. Giving the port twice, in both places, should be a usage error that says to use one of them. A bad or out-of-range port in --host should get the same kind of clear usage error as --tcp-port gives.

Right now parseArguments copies the --host value straight into inv.host and puts only --tcp-port into inv.port, after checking it with number() for the range 1 to 65535. So "127.0.0.1:40123" is kept as an address, colon and all, and connecting fails on a name that cannot be resolved. The usage text and valueName both say --host takes only ADDRESS. I'll change both to ADDRESS[:PORT], and the help line will mention the optional port.

I'll do the split once, after the option loop, in a small helper that takes the Invocation and a flag saying whether --tcp-port was seen. Waiting until after the loop means the order of the two options doesn't matter: "--tcp-port 502 --host x:1" and "--host x:1 --tcp-port 502" both reach the conflict check. I need that flag because inv.port has a default of 502, so I can't tell from the value whether the user gave it. I'll split only when the host has exactly one colon, meaning the first and last colon are at the same index. An IPv6 literal has several colons and is left whole. Bracketed IPv6 with a port isn't handled, and I'll keep it that way for now. The port part goes through number() with the label "the PORT of --host", so zero, 65536 and an empty string all get the standard range message. Then the host is cut to the part before the colon. This runs before the existing empty-host check, so ":502" ends as an empty address and gets the usual "--host needs an address" error. The conflict message quotes the original --host text and the --tcp-port value and ends "expected one of them", which keeps it to one line like the other usage errors.

The existing usage-error table test covers the new error cases. Those are a port given both ways, in either order, a zero port, a port of 65536, an empty port, and a port with no address. Each must exit 64, print one line plus the hint, and contain the text that went wrong. I should switch that test to call the CLI without adding the simulator's port, because a --tcp-port added automatically would clash with these rows.

A separate test should show that "127.0.0.1:<port>" reaches the simulator and identifies it. It should also show that a closed port gives the connect failure status, with an error naming "127.0.0.1:<port>". That proves the address really was split rather than resolved as a name.